Injected input (automation, tests, benchmarks) works only on the headless display, because today the headless backend owns the delayed-input queue. It should be possible to inject input into any open screen. Automation should be gated by a backend capability rather than a hard check for headless.

Right now start_automation rejects any screen whose kind() is not DisplayKind::headless. It then calls screen->backend().inject, and finish_automation does the same for the when_idle events. That works only because HeadlessBackend keeps its own ready and later queues. I'm moving the queue up into Screen, so any backend gets injected input. Screen::inject wakes the backend, and next_event merges the queued events with the backend's wait. Here I switch the calls to screen->inject. I replace the kind test with backend().takes_automation(), so the capability lives with the backend instead of being a hardcoded enum check.

The error text still mentions the headless display. That stays accurate while headless is the only backend that returns true. The other gate on TUNELATHE_AUTOMATION also changes to takes_automation. A test should check that delayed events arrive after delay_ms and in order, and that finish_automation's when_idle events reach the router through Screen.